When a window is unloaded, its controls are not destroyed at once; they linger until the event loop gets to them. In that gap a control's signal, an event sent to it, a key press, or work queued to run later can still reach the unloaded window's handlers. A handler that touches a control can even load the window again. Nothing registered by a window should run once it is unloaded. Separately, calling show on a minimized window, whether or not it was hidden in between, should bring it back restored and active, not leave it minimized.

The probe window in this test wires its controls through the runtime's helpers: `on` for the button's clicked signal, `onKeyPress` for the edit, and a form-level key preview that fills `formKeys`. I want coverage for every path a handler can take: a plain signal, an `onEvent` event filter, a key press, and the deferred `later` queue. So I'm giving the probe a handler on `QPushButton::pressed`, another on the edit's `FocusIn` event, a `heard` list that records which path ran, and a public `runLater` wrapper around the protected `later`.

The cause is timing. Unload probably hands the controls to the event loop for deletion, so they remain valid objects for a while and their connections and filters stay live. Deleting them on the spot looks simpler, but unload can be called from inside one of those controls' own handlers, and destroying the sender mid-emit is asking for a crash. The better fix is for the runtime to stop dispatching to a window's handlers once it is unloaded. That work belongs in the runtime code behind `on`, `onEvent`, `onKeyPress`, `later` and the key preview, which still needs a look. The Sound control's `StatusUpdate` in the box tests is the same pattern and should get the same guard.

The test first shows that each path works while the window is loaded: a pressed signal, a synthetic FocusIn and a queued `later` call, followed by a single processEvents, should record signal, event and later in that order. Then I clear the lists, queue another `later`, unload, and check through QPointers that the button and edit still exist. If they were already gone, the test would prove nothing. After that I fire the signal, the focus event and a real key click on the edit, pump events, and expect `heard`, `editKeys` and `formKeys` all to be empty. I also check that `loads` is still 1, because a stray handler reaching `button()` or `edit()` would call `window()` and quietly reload the form. The keyClick comes from QTest, which the umbrella QtTest already includes, but I'm switching the include from QtTest to QTest, as in the other test files.

The second problem is show on a minimized window. The test minimizes, hides and shows, then expects the window to be visible and not minimized. It then minimizes and shows again with no hide in between, which is the case a plain show most likely leaves minimized.

On activation I use QTRY_VERIFY on `isActiveWindow`, because activation arrives asynchronously from the window system and a single check would be flaky. The minimized state I can assert directly after show, since restoring it should be part of show itself.